Several statements in the serial send/receive handling, and in the connection, frame-splitting and device-info tests, run past the line width the rest of the code keeps to. They are awkward to read in review and in side-by-side views. Rewrap them to fit the width and use the same continuation indentation everywhere. Nothing the program or the tests do should change.

In this file, slot_of_mb_send and slot_of_recv_com_data each build a coloured HTML line, TX or RX followed by a hex dump, and append it to te_OTADebug. Both calls break right after the opening parenthesis and then put the whole QStringLiteral(...).arg(...) chain on one over-long line. The crc-error qDebug in splitFrames is also a single long line. The fix is to keep the literal on the first line and move the .arg(...) onto a continuation line. In the qDebug statement, the break goes before the + concatenation, and continuation lines use the deeper indent the test files use too. This is probably what a formatter with a column limit would produce, which is why I follow its layout rather than re-nesting by hand.

The risk is in string content, not layout. The HTML spans, the colours #1565C0 and #2E7D32, and the "recv data crc err: " text must come out byte for byte the same. Tests compare log lines exactly, so I must not split any literal. The call order also stays fixed: sendQueue only while the serial port is open, then delete[] data. The test files get the same rewrap. The existing tests, run unchanged, are the check, and no new test is needed.